The gate test helper, which holds a worker thread until the test releases it, currently lives inside one live-sensor test file. Other tests need to hold a worker in the same way. It should be shared from the common test helpers so those tests do not each carry their own copy.

Today CGate is a private class in the live sensor test. Pass marks the gate as entered, notifies, and waits on a condition variable until Open sets m_bOpen. Entered lets the test poll for that point. The class is small but easy to get subtly wrong, and any new test that needs to stall a window thread or an alarm would probably copy it. I am moving it into the shared test header next to TestFrames and the polling helper. It sits in the test namespace, which is why the live test now refers to test::CGate. The header needs condition_variable and mutex included, since it did not use them before.

I keep the behaviour exactly as it is, so CGatedPlayer, CGatedReceiver and ShutdownReturnsWhileAWorkerIsHeld keep working unchanged apart from the qualified name. The existing shutdown test already covers its use: a worker entering the gate, and shutdown returning while the worker is held.